When the window log holds more than its line limit and the save to the log file fails, for example because the LOGS folder is missing or a file sits where the folder should be, the error escapes from every later log call. The log never empties and the service stops. The log should be emptied anyway, should keep working, and should record that the save failed. An explicit "WRITELOG" save should still report its error.

Today WriteLog calls SaveLog as soon as lines.size() exceeds kLogLineLimit, and only then calls ClearLog. If SaveLog throws, ClearLog never runs and the line count stays over the limit. Every later WriteLog tries the save again, throws again, and never appends, so one unwritable path halts the whole service. I plan to catch std::exception around that automatic save only, then clear the log whether or not the save worked. If it failed, the first new entry will be "ERROR : " followed by e.what(), so the loss is visible, and the caller's own entry comes after it. The explicit "WRITELOG" path stays as it is and keeps throwing, because a caller who asks for a save should learn that it failed.

Both entries need the same date/time prefix, HideSecrets filtering and view notification, so I am moving that into a small Append helper in the anonymous namespace. I am also moving LogFilePath above that namespace so it sits ahead of the code that probably uses it in SaveLog. A test should make LOGS a plain file and then write past the limit. It should check that the next write does not throw and that the log then holds exactly two lines: the "ERROR : Cannot write the log file" line and the new entry. It should also check that "WRITELOG" still throws std::runtime_error.